The single-instance tests only check the behaviour through a test process, not the program we actually ship. I want a test that starts the real built program twice in the same folder. The second start should end on its own with exit code 0 and the first should keep running. When the first is then asked to quit, it should also exit with 0. This shows that the real executable, with its real window titles, behaves as a single instance.

The existing tests, such as ASecondProcessRestoresAMinimisedFirst, launch a process, find its window through WindowOfProcess and StoredWindow, and expect special codes like kFirstInstanceQuit. That proves the mechanism but not the shipped executable. I plan to add a test that takes its command line from VQ_BUILT_PROGRAM. It first asserts that no stored window named "Velorandquistmar048" exists, so a copy already running on the machine cannot hide a failure. It then starts the first instance and checks that the window found for that process has class "TApplication". To confirm this is really our application and not some other VCL program, I also want to check the window's caption, "Velorandquistmar". WindowClassOf already reads the class name, and a matching small helper will read the text with GetWindowTextA into a 64-character buffer, which is enough for these short titles.

The main trap is a race. If the second copy starts before the first has fully come up, the test measures startup timing, not single-instance handling. So I wait with WaitFor until a visible top-level window titled "Velorandquistmar 0.4.8" exists or the wait gives up, and then start the second copy. The test should then require exit code 0 from the second copy within 10000 ms, require the first to still be running, quit the first, and expect 0 from it as well. The build probably needs to define VQ_BUILT_PROGRAM for the test target, and that still needs a look.